The check and repair pass spots and removes QSaveFile temporaries left beside .txt, .ini, .lnk and .pdf files, but not those left beside the school's history index (index_historiques.bin). A build killed while rewriting that index leaves a stray temporary that is never reported or cleaned up. It should be handled like the others.

The list extensions_ecrites names the kinds of files the program writes, and only QSaveFile temporaries of those kinds are treated as crash leftovers. Qt names such a temporary as the target plus six letters from A-Z and a-z, which six_lettres_de_qt checks. The index in the statistics folder is a .bin file, so a leftover like index_historiques.bin.QrStUv fails the extension test. It is probably left alone as a file the program does not own, and so it is neither reported nor removed. The fix is to add ".bin" to the list. I am not widening the rule to any six-letter suffix, because the list exists so that stray files the program never wrote are not deleted. A temporary whose timestamp is still recent should stay untouched, the same as a write that is still running. That probably applies to .bin as it does to .txt, but I should confirm that the same age check covers it.

The tests need a real index plus an old .bin temporary in the statistics folder. The verification group reste_de_panne should then list that temporary. A repair pass should delete it and leave the index in place, which raises the repair count from five to six. I also need to check that the code that finds leftovers actually looks inside the statistics folder, and not only in the per-school folders.